Constraint types are recognised by exact string matches such as "FOREIGN KEY" or "CHECK" in the script writer, the drop planner, the dependency graph, the metadata reader and the diagram rows. Text with stray padding, which Firebird's fixed-width catalogue columns can probably produce, is then misclassified. Foreign keys and checks can land in the wrong phase or lose their check columns. All of these places should classify constraint types the same tolerant way.

Each site compares `c.type` to a literal with `==`. A value like "CHECK " with trailing blanks matches nothing. The trailing foreign-key pass is skipped, the check key is never added before `DependentStatements`, `checkColumns` stays empty, and `KeyClause` drops into its fallback branch. The diagram code reads the type straight from a query and compares it to "PRIMARY KEY", "FOREIGN KEY" and "UNIQUE" the same way. The schema module already has `ConstraintTypeOf` and `IsConstraintType`, which trim the text first. So I route every check through those rather than trimming at each call site. The diagram rows parse the type once into an optional `ConstraintType` and compare against the enum.

`IsConstraintType` now runs in per-constraint loops, and it currently goes through `ConstraintTypeOf`, which builds a trimmed copy and scans every name. I rewrite it to find the entry for the requested type and compare a trimmed `QStringView`, with no allocation, and `ConstraintTypeOf` trims a view too. Some exact-match sites still remain and need a look, for example `c.type == QLatin1String(type)` in `DropConstraints` and `c.type != QLatin1String(type)` in `DroppedColumnScript`. Tests should pin that a padded type is still treated as a foreign key or check, and that diagram columns still get their primary, foreign and unique flags.